Timers and file-descriptor sources on the run loop duplicate the same attach, mode-removal, detach and invalidate logic almost line for line. Fixes made to one copy can drift from the other. The goal is to keep that lifecycle code in one place with unchanged behaviour for both kinds.

Right now RunLoop::addTimer and removeTimer each lock the loop mutex and then the timer's own mutex. addTimer checks valid_, rejects an owner that is a different loop, records the loop and inserts modes. removeTimer erases modes and drops the timer from timers_ once its mode set is empty. The source paths probably mirror this. Timer::invalidate and FdSource::invalidate are identical: each clears valid_, moves the callback out so it is released outside the lock, and calls loop->detach. I'll write private member templates over Item (attach, removeFromModes, detachFrom, invalidate) and make the public functions thin wrappers. I'm using templates rather than a shared base class because it leaves Timer and FdSource layouts alone. The templates need friend access to mutex_, valid_, loop_, modes_ and callback_, which probably already exists.

The order matters. The loop mutex comes before the item mutex. Callbacks and the keep references must be released after the locks are let go. The error text becomes generic, "a timer or source can be on one run loop only". Because invalidate is defined in the .cpp, it needs explicit instantiations for Timer and FdSource. Tests should pin down four things: an invalidated item cannot be added, removing all modes detaches it, adding it to a second loop throws, and invalidation works from any state.